When a report handler creates an object, it can receive the id of an object that is still queued for deletion in the same frame, because the box set reuses freed handles at once. The queued deletion then acts on the new object and wrongly suppresses or removes it. Script handler ids passed to the map are also never released, so they leak for every callback and load. The resource list repeats paths, and records made while the map is being torn down can outlive it. The map should keep each object distinct, release the handler ids it is given, and clean up fully.

Today the map queues object deletions by id. `QueueObjectDeletion` takes an unsigned int, `m_queuedObjects` is a vector of ids, and `m_doomedObjects` is a set of ids. `OnPair` checks `m_doomedObjects.count(record->sapId)` to withhold enters from a record that is about to go. `ApplyQueued` then calls `m_sap.RemoveObject` for each queued id. This works only if an id keeps naming the same record until the queue drains, and it does not. The set frees the handle of a box that is still waiting for creation as soon as that box is removed, and it hands the most recently freed handle out first. So suppose a handler makes object 3 and deletes it, or clears the map, and a later report in the same frame makes object 4. Object 4 can get 3's handle. The doomed set then treats object 4 as doomed, and the queued removal takes out the wrong box.

I could try to pin handles until the delivery ends, but the handle policy belongs to the set, and working around it from outside is fragile. The simpler fix is for the queue to name records rather than ids. I will make `m_queuedObjects` a vector of `SceneObjectInfo*` and put a `doomed` flag on the record itself. `OnPair` then tests `record->doomed`, which cannot be confused with a newer record that shares the number. `ApplyQueued` reads `sapId` from each record when it applies the removal. After that point the handle may go to a new box, which the header comment must now say plainly.

The second problem is ownership of script handler ids. The header currently says the map never releases them, so every Lua AOI callback, every load finish handler and every ensure pair leaks in the script engine. The map should own what it is given. `LuaTerrianObjectAOICallBack::Free` will remove its four handlers before deleting itself, and `ScriptTerrianLoadCallBack::Free` will remove its one. The two ensure handlers go when a later `AsyncLoadTerrianFile` replaces them, and in the destructor. The spare handler is not used, so the caller keeps it, and the header should say so. Each id must be released once only: a clear ends callbacks with Free, so nothing else may release those ids again.

The destructor has its own edge case. `ClearAllTile` runs reports, and a handler may make new objects or register callbacks while the map is going away for good. `DropRemaining` will detach the listener so nothing else reports, then delete the remaining records, release the tile drawings, and Free any leftover callbacks, all without reports. Only after that does the scene get released.

Two smaller items belong with this work. `AddSceneResInfo` should add each normalised path once, however many tiles or scripts name it, so an `unordered_set` will sit beside `m_resList`. Map-file loaders also need to know whether the set has a handle left, since it holds 65536 boxes and the map uses two of them itself. A `HasRoomForBox` query answers that, and it is exact outside a delivery, which is where map files are handed in.

The tests should pin the reuse case directly. In one case a handler makes and deletes an object, then a later report makes another. In the other, a report makes an object and then clears the map. Each case should assert that the new id equals the queued one, so the test proves the handle really went round, and that the new record still reports, becomes active, and can be deleted, with ASan clean. A separate test should count handler releases, once each, across a clear, a replaced load and the map's end. The randomized AOI model should gain handlers that create objects and zones and clear the map.